When the only Tencent key is refused, the collector still works through every task. Each task gets the same refusal, and the run ends with exit 5. That wastes the run and says nothing about which key failed. A refused key, or one whose daily quota is used up, should be set aside so the next key can take over. When no key is left, the run should stop with exit 6. The report should show the refused task with the key's last four characters and the service's words, and the untouched tasks as "not started" so they can be continued later.

This test runs the collector with one bad Tencent key over two cities. It expects exit 5 and both report rows marked "refused" with text starting "311". The helper reportByCity reads every row after the header as a task, keyed on column 1. Once the run stops early and the report also carries a table of the keys after the tasks, that helper would read key rows as cities. So it has to stop at the row whose first cell is "key" and skip rows with an empty city. Otherwise byCity.size() no longer means two tasks.

With a single key the run should now stop at its first refusal. The first city carries "refused" and the detail "尾号3333（311 key格式错误）". The key is named by its last four characters rather than printed whole. The second city is never tried and reads "not started". The exit code becomes 6, the one the usage text gives for "no key left". I pin exact values per city rather than looping over both, because the two rows now differ. Checking the detail text exactly also guards against the whole key leaking into the report. The stderr check for "311 key格式错误" stays, as do the empty-rows and file-written checks.

The key string changes to the 35-character dashed shape the settings dialog tests now use. That is probably so the refusal comes from the fake service and not from an earlier form check, and so the last four characters are a known "3333". The window test for the same case probably needs the matching message, status text and settings opening. I should also check that the report writer really emits the keys' table with "key" in column 0.